There is no way to see the rules or the keys while playing. A new player has to guess what R, Backspace, Page Up/Down and the undo and redo keys do. They also cannot see which level they are on or what they have already achieved on it. Pressing F1 should put a help page over the current picture: the level's title (or "A shared level" when a single level was given), the rules, the keys, the player's progress and records. Play should pause while the page is up. Pressing F1 again should bring the picture back exactly as it was. The closing screen needs no help.

Today GameLoop::Step checks Escape and the close request, then goes straight into play: restart on R, undo and redo, motion and clicks. The frame is drawn through scene_.Render, which skips a frame that has not changed. Nothing reads F1. The loop has no state for a paused overlay, and nothing lets it tell a shared level from a shipped one. So I am adding a help_shown_ flag and a Help() step that Step calls right after the quit checks. When Help returns true, the frame belongs to the page and play does not run.

F1 hits are counted, so I take the count modulo 2 as the toggle. That way two presses in one frame cancel out. If help is hidden and there is no toggle, or the game is Finished, Help returns false and nothing changes. While the page is up, I read and discard pointer motion, left presses and the play keys (restart, Backspace, Page Up/Down, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Otherwise they would pile up and fire when the page closes. Escape is checked before Help, so it still quits.

Showing the page clears the canvas, draws the game with DrawGame, and puts the page on top with DrawHelpPage. It presents the whole canvas with PresentAll, because the scene's change tracking knows nothing about the overlay. The title comes from ShippedLevelFacts read from the stored level bytes, or is "A shared level" when Storage::Shared() is true. That virtual needs adding: false by default, true in SingleLevelStorage. Hiding the page could mean redrawing by hand. It is simpler to clear the canvas, reset scene_ to a fresh Scene and return false, so normal rendering repaints the whole picture in that same frame. This way the scene's cached idea of what is on screen is never wrong.

The test should write a two-start level and move the pointer so a grey segment shows. It then takes a screenshot, presses F1 and waits for the orange mark on the first start. It presses F1 again and checks that the screen matches the earlier screenshot exactly, so the page leaves nothing behind.